The sample install writes its language section files (such as cliloc-1.enu) only into the language folder. The client looks for each section under its plain name beside the client first, and only then in the language folder. The sample layout should make these files available at that first location too, so the client finds them on its first lookup.

Right now writeLanguage writes the placeholder sections and the cliloc-1.enu file into `folder`, then returns whatever writeWholeFile returns for that last file. Nothing is placed in layout.install itself. Because the client searches the plain name before the language folder, a sample install that only fills the folder exercises the fallback path rather than the usual first lookup. The simplest way to cover both is to keep writing into the folder and then copy every .enu file from it into layout.install, overwriting any copy that is already there. Iterating the folder picks up every section written earlier without having to repeat their names.

The directory_iterator and copy_file calls both take `ec`, so I check it after each copy, and again after the loop in case the listing itself fails. Each failure gets its own error text. Files with other extensions are skipped. A test should verify that every .enu file exists both in the language folder and beside the client with the same contents.